The display command byte values (cursor position 0x24, scroll 0x04, blink rate 0x45, cursor type 0x43, inter-character wait 0x46) are defined twice. The command builder keeps them as private constants. The display mirror, which parses the same byte stream, repeats some of them under other names and writes the rest as bare hex literals. If a code changes in one place and not the other, the mirror silently misreads what the builder sends. Each command code should be defined once, and both sides should use that definition.

Right now the command builder has its own anonymous-namespace constants, kCursorPosition, kScroll, kBlink, kCursorType and kInterCharacterWait, and passes them to introduced(). The mirror parser in another file has its own copies. It defines kMove and kScroll, and it compares against 0x45, 0x43 and 0x46 as raw literals when it decides whether a code takes arguments. It also redefines the clear byte and the introducer, even though the shared header already exports kClearByte and kCommandIntroducer. Nothing ties these copies together. Only convention keeps the encoder and the parser agreeing.

The fix is to put the five codes in the shared header next to kClearByte and kCommandIntroducer, as inline constexpr values, with a comment saying which codes take two argument bytes and which take one. Then both files use them. I'm giving them a "Code" suffix so they read as command codes. That also avoids a clash with the mirror's existing kScroll and with its direction constants kScrollUp through kScrollRight. I could have kept private copies and added a static_assert tying them together, but that leaves two definitions to maintain. In this file the change is just the removed local block and the new names in the five builders. cursor_position_command keeps its byte-wrapping row + 1. The mirror needs the header include, and its argument-count test needs rewriting in terms of the shared names.

This is meant to change no bytes at all. The existing builder tests and mirror tests should still pass unchanged. A round-trip test would pin down the agreement: feed each builder's output into DisplayMirror and check it ends back at kIdle with the expected cursor or scroll effect.